Getting a file's last modification time as a local calendar date-time is done by hand inside the zip code's GetFileLastModificationTime. Other callers that need the same value would have to copy that clock-conversion logic. Offer it from the file utilities as one shared, reusable operation.

Right now FileUtil only exposes the time as ModificationTime, which returns a raw fs::file_time_type. GetFileLastModificationTime in mZip converts that to sys time through file_clock::to_sys. It then casts to system_clock::duration, turns it into a time_t, breaks it into local time with localtime_r, and assembles a platform::Date from the tm fields (year plus 1900, month plus 1). The logic is correct but lives in the zip layer, so any other caller wanting a local date would duplicate it. I'll move it verbatim into FileUtil as LocalModificationTime, next to ModificationTime. That keeps the behaviour identical, including truncation to whole seconds, which the header comment should state.

The header now needs platform/Date.h, and the .cpp needs chrono and ctime. mZip drops those includes and simply delegates, keeping its try/catch so a missing file still logs and yields a default Date. ModificationTime still throws on error, and the new function propagates that. A test should set a known mtime on a temp file and check that the returned parts match localtime for that instant. It should also check that a nonexistent path throws.